Scripts that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) cannot be used properly. The editor does not show them as text, and saving would not keep their format. They should load as their text and save back in the same UTF-16 encoding and mark, so users can keep editing them where they were made. A new script should still be written as UTF-8.

Today the scripting editor core loads a file through LoadScriptFile and writes it through WriteScriptFile with no notion of encoding. A UTF-16 file's bytes go straight into the workbench, and a save writes plain CR LF lines. The loader is being taught to detect and decode UTF-16 and to report what it found. The editor therefore has to remember that per loaded script. I add a field fEncoding, defaulting to ScriptEncoding::Bytes, and set it in LoadIntoWorkbench only after the load succeeds, next to fCurrentFile. ReplaceWorkbench resets it to Bytes, so a new script is written as UTF-8. SaveScriptFile passes the field to WriteScriptFile, whose new parameter defaults to Bytes, so other callers stay unchanged. The encoding could be re-detected from the file at save time instead, but the file may have changed on disk or may not exist under a Save As name. Keeping it with the loaded state is more reliable.

The encoding is applied after ScriptFileBytes, so password protection and CR LF still happen on the decoded text. A test should load little- and big-endian files with non-ASCII text and check the lines shown in the workbench. It should then save and compare the bytes with the original, including the mark. It should also confirm that a new script from that session is written as UTF-8.